During a simulation run the keyboard does nothing. Players cannot pause or resume with Space or P, and Escape does not open the game menu the way it does in the builder. The run should answer those keys so it can be controlled without the mouse.

Right now Simulator::HandleInput ignores every event except ButtonDown, which it hands to PassClick with the click position. Key events are dropped, so pause and the menu can only be reached with the mouse. I'll handle Key events before that check. Space or P calls TogglePause on the world when GetWorld() returns one, and Escape calls Show on gameMenu_ when it exists. Then I return so that a key never counts as a click. Creator is getting an Escape branch to the menu in the same spirit, but it skips that while an action is under way. The simulator has no such state, so a plain null check is enough. I also need the key constants, so the file has to include the header that defines them.

Both pointers can be null, so both calls are guarded. The test should start a simulation and press Space and P twice each, checking that Paused flips each time. It should also check that Escape shows GameMenuDialog.